BGL scenery files made with current scenery editors can no longer be imported. The reader rejects the whole file as soon as it meets a section type it does not recognise, even when that section is of no interest and the airport and navaid data it needs is still there. Such files should import, with a single warning for each unrecognised section type. Subsection tables that point past the end of the file should still be caught as errors. A long import should also stop promptly when the user cancels it, instead of running on to the end.

Right now `ReadRecords` looks at each section and keeps only airports (type 3) and navaids (type 19). Anything else has to be on the `IgnoredSection` list, or the reader logs "Unknown section type" and returns false. Newer editors write sections that are not on that list, so these files fail outright even though the airports and navaids in them are fine. I will add 170 to the ignored list. For any other unknown type I will log a warning and skip the section instead of failing. The warning should give the type in hex. I will record which types have already been warned about in a small vector local to the read, so a file with many such sections warns only once per type.

Skipping is only a safe choice if the section and subsection tables themselves are sound. In `ReadSections` I will make each subsection also require that `fileOffset + size` fits inside `stream.Size()`. I will do that sum in 64 bits so it cannot wrap. A subsection that fails the check gets the existing "Subsection not found" error. With that in place, an unknown section means only that we cannot read its records, not that the file is damaged. The alternative would be to add every new type to `IgnoredSection` by hand. That keeps failing on the next unknown type, so I will keep the list only to silence warnings for types we know about.

For cancelling, the reader will poll some atomic flags through a `Cancelled` helper. It will treat a null entry as not set and load with relaxed ordering, because a late check costs nothing here. I will check once per subsection and then every 64 records, using `(r & 63) == 63`, so the atomic loads stay cheap. The `cancel` container and the new declaration go in the header, and whoever runs the import has to fill in those flags. That caller still needs a look. The airport reader changes in its own file so that unknown airport record ids are skipped by their size, which fits the same tolerant approach.

Tests should check several things. A file with an unknown section type such as 0x1234 still imports its airports and logs exactly one warning even when that type appears twice. A file with section 170 imports with no warning. A subsection whose offset plus size runs past the end of the file makes `ReadSections` fail. A flag that is already set makes `ReadRecords` return false before any records are read.